When several threads of one load render pages to images or decode embedded images at the same time, nothing caps how many pixels they hold together. `max_pixels` only bounds a single raster, so a parallel load over large pages can still allocate far more memory at once than the user set. The limit should hold across all of a load's threads together, with one oversized raster still allowed to go ahead alone.

Today `convert_page_to_image_base64` scales by dpi/72, renders the page with `detail::render_page`, PNG-encodes the pixmap and base64-encodes the result. It does this without coordinating with other threads. `extract_page_blocks` does the same when it calls `image_element_bytes` for a block that has no cached base64. Each thread stays within `max_pixels` for its own raster, but N threads can hold N times that at once. The fix is a shared budget on the context's `Locks`, which clones share. A thread waits on a condition variable until its pixels fit, or until nothing else holds any, so that one raster larger than the limit still proceeds alone instead of deadlocking. An RAII ticket around each whole step gives the pixels back on exceptions too.

For a page I estimate the cost as the page rect's width and height times zoom, clamped to 9e18 before the cast to long long. For an image I charge twice width×height, because decoded and redrawn pixels coexist. I scope that ticket tightly so it is released before the bookkeeping that follows. Tickets must never nest: a thread holding one and waiting on another could block forever. Tests should pin that concurrent renders never exceed `max_pixels` together, and that a single raster over the limit still completes.